Start-up of the main window is slower than it should be. It builds the state-entry form's window and sets up the printing system before they are ever needed. Start-up should defer both until first use, and the app must keep working when the form was never opened.

At present, Form1::StartUp makes the StatesInWindow right after StatesIn, and Form1 holds a QPrinter by value, so constructing the main window pays for both. Neither the form's window nor the printing system is needed until the user opens the data form or prints. I will make the entry window on first use through an accessor. DataForm_Click and DataFormNew_Click then check statesIn rather than statesInWindow, because the table and its logic still exist from start-up on. I will hold the printer in a unique_ptr and create it at the first FilePrint_Click. It then lives on, so its orientation carries from job to job. Creating a new printer per job would lose that.

Every place that dereferences statesInWindow unconditionally now breaks when the window was never made. FileOpen_Click and FileSave_Click only call EnsureCreated if the window exists. The soak driver's SecondaryOpen and Step, and the start-up test's visibility check, must treat a null window as not visible. Someone still needs to check other users of statesInWindow and printer. The test should pin down that at start-up the form is absent or hidden. A benchmark variant with a text label would separate out the font system's share of the start-up time.